The script runner keeps too much loose state of its own. Its record of the session's lines, the settings file as it stood before the script began, whether that file was unreadable, and the device, clock and scripted host it owns are all separate members. Rewind and reset each rebuild or tear down these pieces by hand. This makes it easy for one of them to be missed and a reset to leave something stale behind. I want the runner to behave exactly as today: rewind, reset, state loading and their messages unchanged. The bookkeeping should be held so each concern is handled in one place.

Right now `Runner::NoteSession` appends every acting line to `session_`, a list of strings. `Rewind` joins that list with newlines to rebuild the recording before handing it to `CutRecording`. `ResetDevice` also handles the settings file directly. If `settingsBefore_` holds a value it writes it back with `WriteFileAtomically` and throws "cannot write …" on failure; otherwise it removes the file and ignores the error code. It then drops `ownSim_`, replaces `ownClock_` with a fresh `VirtualClock`, assigns a blank `ScriptedAnswers` over `host_` through a cast, and clears the host's messages. `Rewind` checks `ownSim_` to decide whether the runner owns a device and `settingsUnreadable_` to refuse. Every one of those members has to be kept consistent by hand, and the cast-and-assign over `host_` is fragile.

I plan to group these into two collaborators. One is a session log, `log_`, which takes noted lines and gives the joined recording back. It also keeps the settings snapshot and knows whether the settings were unreadable, what their path is, and how to restore them. The other is a world, `world_`, which owns the device, the virtual clock and the scripted host, and can reset all three at once. Then `Rewind` asks `log_` for the recording and the unreadable flag, and asks `world_.Device()` whether a device exists. `ResetDevice` calls `log_.RestoreSettings()`, `world_.Reset()` and `log_.Clear()`. The header comment already treats the session's lines as its recording, "as a window's session is". That suggests the same log could probably serve a window's session too, which is a further reason to pull it out rather than only tidy the members in place.

Ordering must not change. The settings are still restored before anything else, so a failed write leaves everything else untouched, and the error text stays "cannot write " plus the path. The modal-dialog hook on `answers_` is set again after `world_.Reset()`. That matters because the world reset presumably replaces the scripted answers, and the hook would otherwise be lost. Whether `answers_` ends up pointing into the world's host is something I still need to check. The remaining per-run state (`timedCommands_`, `trend_`, `values_`, `sim_`, `closed_`, `seed_`, and the rest) stays cleared in the runner as before.

With `SettingsPath()` gone from the runner, `StartFromState` still needs the path for its unreadable check. I will build it locally as `programDir_ + "/Config/VP7.ini"`. That uses a forward slash instead of the filesystem path join the old helper used. Windows accepts that separator, but the path text in the refusal message may look different, and that is worth checking. The log has its own `SettingsPath()`, and wherever it is built, it must agree with this local one. The include of the atomic-file helper leaves this file because the writing moves into the log. The header, the new classes and whoever constructs the runner all need matching changes.

Tests should confirm that rewinding restores a settings file that existed, or deletes one that did not. They should check that rewind is refused when the settings were unreadable at start, and that rewind without the runner's own device still gives "'rewind' needs the runner's own device". They should show that lines noted before a reset do not appear in the recording afterwards, and that non-acting lines and lines noted while exercising never reach the recording.